The table of known round-trip deviations for the abcmidi and abcm2ps example tunes no longer matches what happens. Tied notes that cross a system's end should now be held rather than struck again on export, so many entries describe a fault that should be gone. Other entries are vague ("notes lost … in several tunes", "one note spelled a semitone off") and do not say which tune, which key or what kind of fault is left. Each file's expectation for both open methods should state exactly what still goes wrong, or nothing. Then the files that now come through cleanly are guarded, and any new fault stands out.

TuneFileCases builds its cases from a static kFiles array. Each File holds a path and two strings, one per open method. A string names a known deviation for that file, and an empty one probably means the file has to survive the round trip with nothing wrong. The constant kRestruck, "tied notes sound again on export where a tie crosses a system's end", is used for baym_rebin, boys, temperament, chinese and sample5. dergasn, sample4, sample3 and sample carry wordier versions of the same complaint.

The premise of this work is that ties across a system's end are now held on export, so every entry built on that complaint is stale. For baym_rebin, boys, dergasn, temperament, chinese and sample5, I expect nothing else to be wrong under either method, so they become empty pairs. With no file left using kRestruck, the constant goes. detune's "notes bent a semitone come back on the next key" also looks resolved, so it clears too. I still need to confirm that against the export code rather than assume it.

For the rest I am tightening the wording rather than just deleting text. A vague note hides which tune has a new fault, so each entry should name the tune, the key or the kind of error. sample.abc gets one string naming tune 2 (an octave high in places), tune 8 (notes start late) and tune 9 (loses key 80). sample3 names tune 9 losing keys 62 and 64. newfeatures adds "C1" beside key 24. sample2's "spelled a semitone off" is replaced by a sixteenth-note lateness, and that one is not symmetric: it is tune 10 under method 1 and tune 12 under method 2, so the two slots differ. sample4 splits too. Method 1 comes out clean, while method 2 has tune 1's notes starting late from its second bar.

Where a text repeats, I pull it into a named constant so both slots stay in step. That gives kDrift for coleraine, kLow for newfeatures and kSample for sample.abc. kDrift is worded "an accompaniment's notes drift…" so it reads the same in both slots. Before, coleraine's second slot was a cut-down form of its first, which looked like an accident rather than a real difference between the methods. demo keeps its drum-key-0 note but now says "accompaniments drift", plural, probably because more than one part drifts. drums and deco stay as they are, and deco keeps its empty first slot and its bass-line note under method 2.

Any other file that already expected an empty string stays that way: araber, daramud, accordion and voices. The rest of TuneFileCases, past the table, is untouched, so how the cases are built from kFiles does not change. The code that now holds ties across system ends lives somewhere else, and these expectations are only correct once it is in place. I should check that both methods use it.

The test has to pin down three things. An empty string means an exact round trip, which now covers the newly clean files under both methods. A non-empty string marks a known, accepted deviation that should be specific enough to track down. The uneven pairs for sample2, sample4 and deco must stay per method, so that a fix or a regression in only one method shows up as a change in the test.